When the hotspot editor opens a diagram that lies outside any catalog folder, it should offer no part codes and should not flag hotspot names as missing from a part list. It should also find and save the existing hotspot file whatever its letter case, as the browser does, instead of creating a second file.

Today the editor probably decides a diagram's catalog from the path in a looser way than the browser, which composes DATA/manufacturer/model/Parts/EXPLODED. It probably also builds the .met name straight from the bitmap's name. A loose Gearbox.bmp could then get codes from an unrelated part list, and a save could write Gearbox.met next to the GEARBOX.MET the browser actually reads. I want one shared helper that works out base, manufacturer, model and view only where the browser's composed path leads. The literal pieces match in any letter case, but if a same-named folder exists in the exact case, that folder is the one read, and the diagram belongs to no catalog.

The editor should use this helper, look up the hotspot file case-insensitively, and keep that file's name when saving. The test opens Loose/Gearbox.bmp with GEARBOX.MET holding ZZ9=60-40. It checks that partCodes() is empty and that check(0) reports nothing. It nudges the box up and saves, then expects "ZZ9=60-39\r\n" in GEARBOX.MET and no Gearbox.met.